Every data row of an import is asked whether it repeats the heading, and today each one goes through the full column-by-column match even when it plainly cannot. On large files, where almost no row is a heading, that is wasted work on every line. I want rows that clearly are not a heading turned away cheaply. Heading words compare in any letter case, including letters that fold across scripts such as the Kelvin sign to "k" or the long s to "s". The answers must stay exactly as they are now.

Right now RepeatsHeading returns false when the heading has fewer than two filled cells. Otherwise it calls Match with stopAtOther set, and that walks the row's cells against m_Words. The comment already notes that most rows stop at their first cell, but reaching that point still costs a comparison against the heading's words for every row. TakeHeading keeps the trimmed words and the count of filled cells, but nothing that allows a quicker rejection.

My plan is for TakeHeading to also record which characters the heading's words begin with, in a 128-bit bitset, lower-cased by simple ASCII arithmetic. RepeatsHeading then finds the row's first filled cell and returns false if its first character could not begin any heading word. Making the initials exactly case-correct would mean doing Unicode case folding for every row, which is what I want to avoid. Instead I treat anything beyond ASCII conservatively. A row cell starting at or above 0x80 always passes the pre-check, and a heading word starting beyond ASCII sets every bit. That is needed because U+212A folds to "k" and U+017F to "s", so a non-ASCII letter on either side may match an ASCII one. The pre-check may let a row through to Match, but it must never turn away a row that Match would accept. If the row is entirely blank, I skip the pre-check and leave the decision to Match as before.

The header needs the bitset, the new helper and its include. Tests should cover a Kelvin/long-s line against an ASCII heading, the reverse case, a folded first letter whose word then differs, and a row of digits that the pre-check lets through because a heading word begins with "1".